When the blocking pool that runs name lookups is full, a lookup whose time limit runs out while its job still waits in the queue is reported as failed, but the system resolver may still be asked for that host later, once a pool thread frees up. That is wasted work, and it is a call nobody is waiting for. A lookup that has already timed out before it started should never reach the resolver. The resolver tests also need to stay sound when an abandoned lookup finishes on a pool thread after its test has ended.

The test helper `FakeResolver` installs a lookup function that captures `this` and reads `answers`, `delay` and `calls` through it. That is fine only while every lookup finishes inside the test. The slow-lookup test deliberately lets lookups outlive their limit: it sleeps 400ms so the resolver threads can finish and find nobody. A lookup that is still queued or running when the test returns would use a `FakeResolver` that no longer exists. Once I start pinning down what late jobs do, this has to be fixed first, or the tests themselves become the source of use-after-free reports.

The fix for the helper is to move its state into a `State` struct held by a `shared_ptr`, and have the installed lambda capture that pointer by value. The state then lives as long as the resolver function, however long that is. To keep the existing tests unchanged I keep `answers`, `delay` and `calls` as reference members bound to `st`'s fields. `st` is declared first, so the references bind after it is built. Copying a `FakeResolver` would alias the same state, which is acceptable for a test helper. Clearing the lookup in a destructor is an alternative, but a job that has already started could still hold the old function, so shared ownership is the more robust choice.

The behaviour I want to pin down is in the resolve path. A job that a pool thread picks up after its deadline should see that its caller gave up and return without calling the system lookup. Where exactly that check belongs still needs a look at how `resolve` hands jobs to the pool and records the deadline. The test should describe the outcome, not the mechanism.

The new test, AQueuedLookupThatTimedOutNeverAsksTheResolver, uses its own `Runtime` so it can saturate that runtime's blocking pool, which holds at most 64 threads, without disturbing the shared one. It installs a lookup that blocks every host except "late" on a condition variable and counts how many are stuck. It spawns a resolve of 64 "hung-N" seeds with a 10s limit and waits, bounded at 10s, until all 64 are stuck. Then it blocks on a resolve of "late" with a 50ms limit and expects one failure. After releasing the hung lookups, it checks that the big resolve still returns `v4(1, 1)`. It then sleeps 200ms so a freed pool thread has had the chance to take the queued job, and asserts that the "late" lookup was called zero times.

There are edge cases in the teardown. An `ASSERT` may end the test early while 64 threads are still waiting. So a small RAII guard releases them and calls `set_system_lookup(nullptr)` on every exit path. The runtime is declared after the mutex, condition variable, flags and counter. It is therefore destroyed first, and its pool threads are joined before the locals that the lambda references by reference go away.

What the test pins down is this: a timed-out queued lookup is counted as a failure promptly, the hung lookups still complete normally once released, and the resolver is never asked about the abandoned host.